Two setup-app tests are weaker than they look. The test that checks the first failing check ends the sequence expects empty message texts for resources 66, 67 and 27, so it passes even though those messages are blank. The self-delete test waits a fixed number of attempts rather than a set time. It should expect the real messages and wait for a set period, with one final check at the end.

In FirstFailingCheckEndsTheSequence, the texts map gives full sentences for ids 10 and 25 but empty strings for 66, 67 and 27. A check that fails and shows nothing would still match, so the test cannot catch a missing or wrong message. I'll put in the intended sentences: the Direct2D 1.1 requirement for 66, "Direct2D was not found" for 67, and another installation in progress for 27. The string table those ids come from probably has to carry the same wording, and I still need to check that.

In PackageFoldersAtExitAndSelfDeleteAfterRemoval, the wait loop runs at most 200 attempts with Sleep(100) between them. That is a count of tries, not a length of time. I'll make it a deadline taken from GetTickCount64 plus testsupport::kSelfDeleteWaitMs, which probably needs adding to the support header. A deadline has an edge case: the loop can stop on the time limit right after a sleep without looking again. So I check once more that the master folder and the batch file are gone before EXPECT_TRUE runs. This way a slow machine is not blamed for the last stretch of its wait.